Several lines in this file run well past the width the rest of the codebase is being brought to, mostly one-line function bodies and a long refusal check in RefuseReason. They are hard to read in side-by-side diffs and make a mechanical format check fail. The file should be reflowed to match the shared layout with no change in behaviour, so later functional edits diff cleanly.

Right now DacWord and NanosecondsToCounts are written as single-line functions, body and all. In RefuseReason, the gates range check puts its condition and the whole "gates must be 0 to 36 (a frame holds 36)" message on one line. These are the lines that go over the narrower limit. TuningWord and the ipp-times-integrations check already wrap, so they show the target shape. I'll expand the two helpers into normal braced bodies and move the gates refusal's return onto its own indented line. Turning the formatter's width back up for this file, or fencing the lines off from it, would only leave the file inconsistent with the other sources being reformatted in the same pass. That pass also splits long log and message strings and re-indents access specifiers elsewhere.

The risk is small but real. The gates check stays a brace-less if, so the wrapped return has to remain its single controlled statement, and the next ipp check must not drift under it. The arithmetic has to stay exactly as it is: setting times 0.5 and kTimingClockHz times 1e-9 times ns, both through Nearest. The message text must stay character-for-character the same. Existing tests of the word conversions and the refusal messages should pass untouched, and a format check over the file should now come back clean.